The fake server's journal keeps every message a client sends. In the client-to-server load benchmark, which counts messages through its own handler, the journal therefore grows with every message, and memory climbs over the run. Load runs need a way to stop the server keeping messages while handlers still see each one.

Today ServerJournal::RecordMessage pushes every message onto messages_ under the mutex. FakeConnection::Handle calls it for each message before dispatching to the service handler. In the ClientToServer benchmark the SINK handler only bumps an atomic counter, so every stored body is waste that grows with the run. I'll add an atomic flag on the journal, on by default so existing tests are unchanged. It is atomic because tests or the benchmark set it from their own thread while the server thread reads it. RecordMessage returns early when keeping is off. Handle also checks the flag, so it skips the copy it would otherwise pass by value. FakeServer gets a forwarding setter, and the benchmark turns keeping off before it sends.

I considered trimming messages_ periodically, or letting the benchmark drain it. Both still store the bodies first. Violations are still recorded whatever the flag says, and so is the connection's own handling. The flag is read per message, so turning it back on mid-run affects only later messages. A test should show that handlers still see all three messages while keeping is off and Messages() stays empty. After keeping is switched back on, the next message should be kept and visible to WaitForMessage, with exactly one entry in Messages().